The uninstaller mishandles shared-file counts. When another product still counts a shared file under a different spelling of the same path, the uninstaller can still offer to delete that file. A logged key line that reaches the SharedDLLs key under another spelling of its path can also rewrite counts. Both should leave the other products' files and counts intact.

Today SharedIndex maps each resolved, upper-cased name to only its first index. SharedDLLIndex therefore finds one name per file and cannot tell whether other spellings of that file are still counted. When the log's own count drops to zero, the removal code asks AskDeleteShared even though another value in the counts key still protects the file. Separately, OpenKeyLine opens any key the log names. A key path that differs in spelling from SharedDLLsKey but opens the same key lets value lines write counts directly.

I'll keep per-file vectors of indexes. CountedElsewhere checks the open counts key for any other name of the file. ReleaseSharedName drops a name once its file goes, so SharedDLLIndex stops reporting it. Comparing spelled paths is not enough to identify the key, so KeyObjectName asks the system for the key's own name through NtQueryKey, and SameKeyName compares two such names ignoring case. Run reloads the snapshot first. A refused key also faults its value lines. Tests should cover two spellings of one file, and a key line that reaches the counts key by another spelling.